When an MPEG-TS file's tables and first PCRs sit at the very start, the analyser stops reading early. Any listed stream whose first PES packet comes a little later is then missed. This happens when a muxer starts audio after the first video frames. That stream is reported without its parameters (width, rate and so on). The analyser should keep reading through the start window until every listed stream has begun. It should still not read past that window when a stream never shows up.

The `limit` lambda in `Analyse` decides how far the window grows. While probes are pending it asks for `kSearchWindow`. Otherwise it asks for 0 when `TablesComplete()` holds, else `kStartWindow`. `ProbesDone()` only checks `Pending()`, which is true only for a probe that is collecting or has tried at least once. A probe whose stream has carried no PES packet yet is therefore not pending. Once the tables are in, the scan stops even though that stream's first packet may be just ahead. I'll add `Unstarted()` on `StreamProbe`: not done, not collecting, and `tried == 0`. `TsScanner::ProbesUnstarted()` reports whether any probe is in that state. The limit then returns 0 only when the tables are complete and no probe is unstarted, else `kStartWindow`.

I'm deliberately not treating unstarted probes as pending. That would extend the wait to `kSearchWindow`. A stream listed in the map but never carried would then cost the whole search window, and the start window is the right bound for "first packet" lookups. The existing window test's `LongStream` needs a real PES packet with an SPS right after the tables. Otherwise the head case would now read the whole start window and break its byte bound. A new test should blank those packets and check two things: the listed video is still reported with no width, and the bytes read exceed most of the start window but stay within the start window plus one read.